The name counts on the main window's count panel go stale after closing some windows. Only the names entry/modify window refreshes them, but others such as the worship planner, interest file and hot list can add or remove names through quick name entry. The counts should be correct after any installed window closes.

Today InstallWindow wraps the opener in layers of lambdas. The QuickListItems check gates opening on QuickListMayOpen. The branch shown that resets ActiveModule to amMainWindow after the window closes also calls GetNameCount. That branch is probably the one for nEnterModify, going by the test, so every other window leaves CountPanel showing the old totals. That is wrong whenever a window adds a person by quick name entry or removes one.

Rather than copy GetNameCount into each branch, I'll move it into the innermost wrapper around open, so every installed window gets it no matter which special handling sits on top. The call then comes out of the branch that resets ActiveModule, so it doesn't run twice. A quick-list window that QuickListMayOpen refuses never reaches the inner lambda, so it skips the refresh, which is fine. The existing test loses its per-case countsRefreshed flag and instead expects the panel to show the current IndividualCount after every case. I'll add tHotList as a case too.